The keyboard handler in the list view is one long switch that mixes three things: the Ctrl shortcuts (select all, the clipboard keys, fitting cell captions), moving the focus with the arrows, Home, End and the page keys, and scrolling the view with those same keys when navigation is off. Every navigation key repeats the "navigate or scroll" test, and every shortcut repeats the Ctrl test. This makes the handler hard to read and risky to extend. I want it split into clear parts, with exactly the same key behaviour as today.

Today `HandleKeyDown` works out `ctrl` and `navigate` up front. It builds a `move_to` lambda that first calls `focus_first_if_none()` and only otherwise moves the focus, plus an `adjacent` helper on top of it. Then it switches on `CharCode`. Each of the eight navigation keys has its own `if (navigate) … else bars->…` branch. Each of 'A', 'C', 'V', 'X' and `VK_ADD` is wrapped in `if (ctrl)`. Escape, the check toggle and F2 sit among them. The logic is right, but the three concerns are braided together, so adding a key means touching the shape of the whole switch.

I will split the switch along those concerns. Ctrl shortcuts go into their own member, which returns whether the key was one of them. The navigation keys are recognised by a small local predicate. They are then sent to either a navigate function or a scroll function, and the choice between the two (`m_selection->Enabled() || m_selection->UseFocusRect()`) is made once. What remains in `HandleKeyDown` is Escape, the check toggle and F2. I considered keeping the lambdas, or mapping keys to `TLqAdjacentCellDir` in a table. Home and End don't use a direction, though, and Down has its single-item special case. A plain switch per concern stays readable without forcing those into a mould.

The behaviour has to match exactly, so I check the edge cases. The shortcut function returns false for anything outside its five keys. Because of that, Ctrl with an arrow, Escape or F2 still falls through to the same handling as before. That is right, since the old switch ignored `ctrl` for those keys. A plain 'A' without Ctrl still does nothing: it is not a navigation key and hits the default. The shortcut keys and the navigation keys don't overlap, so checking the shortcuts first can't steal a navigation key. In the navigate path, the first key still only focuses the first item and returns early. For Down, the case where `AdjacentItem` gives nothing, nothing is selected and there is exactly one item still clears the focus and targets `FirstItem()`. The navigate switch has a default that would call `MoveFocusTo(nullptr)`, but only navigation keys ever reach it.

In the clipboard cases I can share one `handled` flag, initialised false, because each case returns right after using it. Cut still keeps `mark_as_cut` local, since only cut uses it. The `SelectionChangeBatch` is still created at the top of `HandleKeyDown`. All three paths therefore still run inside it, including the early returns.

The class declaration has to gain the three new private members next to `focus_first_if_none()` in the keyboard section, with short comments saying what each covers. The predicate can stay file-local in an anonymous namespace, since nothing else needs it. The pointer handling elsewhere in the class is being reorganised along similar lines, but it does not interact with this.

A test should pin down the unchanged behaviour:
- Ctrl+A selects all, and A alone does nothing.
- Ctrl+C/V/X call the `DoClipboard*` events and fall back to the built-in action only when the event leaves them unhandled. Cut marks the selection as cut when the event handles it and leaves `mark_as_cut` set.
- Ctrl+Add fits the captions.
- Ctrl+arrow still navigates.
- The first navigation key only focuses the first item.
- Down on a lone unselected item selects it.
- With selection disabled and no focus rect, Home sets both offsets to zero, End to the maxima, and the page keys move by `ClientHeight()`.